The batch calculator's JSON summary is assembled by hand from raw state fields, and a NaN or infinity in it comes out as text that is not valid JSON. Its figures are also gathered apart from those the program keeps for a run, so the summary and the export files can drift from what the program shows. The tool also runs in the plain C locale, while the program runs in the user's, so number-text problems that depend on the locale never show up in batch runs. The summary should always be valid JSON, built from the same run figures the program uses. The tool should run under the user's locale, with its messages still in English.

Today `JsonSummary` builds the summary by concatenating strings. Top-level figures go through `JsonNumber`, which is `snprintf` with `%.17g` and no finiteness check, so a non-finite fitted filtration, HVL, bowtie entry or spectrum bin is written as `nan` or `inf`. The per-point and input figures use `JsonValue`, which gives `null` for those cases, so one document follows two rules. The centre figures are copied out of the state into a local `CentreResults` before the off-axis run overwrites them. The bowtie and kerma arrays are read straight from `state.BowtieAlMm` and `state.DoseProfile[1]` over 0..pointCount. The export inputs are patched by hand with the target angle, measured HVL and fitted filtration. The HVL material is written into the state with a cast.

I want the tool to take its figures from the same record the program builds for a run. I call `RecordCalibration` right after the calibration, before the off-axis run can overwrite anything, and `RecordProfile` once the profile has run. Then the export set, the summary and the GUI all read one source, and `CentreResults`, the hand-patched `ExportInputs` and the local beam-quality pass go away. The measured HVL becomes a `MeasuredHvl` with a material value, and its material goes into `CalibrationInputs` rather than straight into the state. The summary's bowtie and kerma arrays come from the record's points. The centre spectrum comes from `SpectrumOf(run, 0)` over bins 1..kBinCount. The top-level fitted filtration, HVLs and spectrum peak come from the record's fields. The inputs object no longer repeats the fitted filtration.

For the JSON I use nlohmann's `ordered_json` instead of fixing the string building in place. It handles escaping and keeps the key order I write, and a single `JsonFigure` maps an empty optional or a non-finite value to null everywhere. The measured HVL and its material are null when no measured HVL is recorded. The focus distance key appears only when the focus was given, and the collimation key only when a collimation was given. `dump(2)` changes the layout, so a point no longer sits on one line. Consumers that parse the file should not care, but any test that compares the text byte for byte will need a look.

On locale: the program runs under the user's locale because Qt sets it. The old `%.17g` would have printed a comma under such a locale, and the tool never noticed because it stayed in "C". I set `LC_ALL` from the environment at the start of `main`, so batch runs meet the same conditions as the program. I set `LC_MESSAGES` back to "C" so system error texts stay English. Dropping `snprintf` for the JSON library's own formatting, and moving the shared number formatting out of the export header into `NumberText`, should keep every number locale-independent. I still need to confirm that nothing else in the tool formats or parses numbers through the C library.

The readings the record needs come from the profile grid: entries 0 through `PointCount()` of `grid.reading`. I copy them before handing the grid to `OffAxisRun`. A centre-only run passes an empty vector. The `--out` file still comes from `FormatResultFile` on the state, now with the comment taken from the record. The reporter's private padding trimmer duplicates `TrimBlanks`, so it goes. The export fixture in the tests moves to a record as well, with a helper that swaps in changed points or inputs.

Tests should pin down several things. The summary parses as JSON. A non-finite figure comes out as null. The key order stays as written. The focus and collimation keys appear only when given. Under a comma-decimal locale the numbers still use a point. The summary's top-level fitted filtration and HVLs match what the export files and the GUI report for the same run.